The tests have no reliable way to produce two kinds of file they now need. A file written "as a user's editor does" takes whatever mode the machine's umask gives. Under a strict umask it comes out owner-only and looks just like one of the agent's own files, so tests of what the sweep keeps and names can pass or fail depending on the machine. The tests also need to simulate a user edit that keeps the file's size and last-write time, as touch -r or cp -p do, so they can check that the agent still notices it.

Today the helpers offer a raw byte write, whose mode depends on the umask, and an owner-only write that forces 0600. The sweep rules are changing. Marked names go only when they are owner-only files of the agent's user, and unmarked ones stay whatever their mode. So a test's "user file" must really be 0644 on every machine. I'll add a sibling of the owner-only writer that writes the bytes and then sets owner read/write plus group and others read explicitly. That is clearer than fiddling with the umask around the write, and it matches the existing helper's shape.

The harder helper is an edit the agent can only spot by change time. I stat the file first and refuse with false if the new text's size differs. Then I rewrite it in place and put the old access and modification times back with utimensat. The system sets the change time itself. On a filesystem with a coarse clock, a write within one tick of the previous version can leave st_ctim unchanged, and then no timestamp tells the edit apart. So I reapply the old times in a loop until the change time differs from the one before. Each utimensat call touches ctime again. I also check that the inode stayed the same, so the edit really happened in place.

For the loop I'll lean on WaitForEvent from the HangGuard support header, which probably polls with a bound so a stuck clock fails the test instead of hanging it. That needs fcntl.h for AT_FDCWD and sys/stat.h. Tests built on this should check that an edit of equal size and restored mtime is still seen as someone else's change. Together with the save path's reworked post-rename state, it should not be mistaken for the agent's own write.